If a contact is added to a group with a phone number shorter than three characters, the group itself is never written. No group request goes to the server and nothing lands in grp_mst. The call should still return "f" for the unusable number, but the group should be created first, so the group list stays the same whether or not the number is good.

Right now update_cust_grp_lst opens with usable(phone_num), which resets m_offline and requires both a connected database and a number of at least three characters. Only after that does it call writeGroup(grp_name). A two-digit number such as "01" therefore fails early and the group is never written. The phone-length rule and the connection check are tied together in usable, and that is the cause. I'll move the reset and the connection test into a begin() helper and have usable call begin() plus the length check, so other writers behave exactly as they do now. update_cust_grp_lst will call begin(), then writeGroup, and only then test phone_num.size() < 3, still returning "f". Rewriting writeGroup or moving the length test into it would change other callers, so I'd rather not.

A disconnected database or a failed group write must still refuse before anything else happens. The membership write that follows stays behind the length check, so a short number adds no row to cust_grp_lst. The test passes "01" with group "A" and pins down the result: a return of "f", exactly one in_grp_mst request carrying grp_name=A, user_id=kim and the timestamp, grp_mst holding "A|A", and no memberships. A comment at the reordered condition should explain why the order matters.